The packer that attaches a jar to a module image accepts any zip archive, so a jar with no plug-in in it, such as one with no manifest or whose manifest never names the plug-in's class, gets packed without complaint. The mistake only shows up later, when the module loads and has nothing to start. The packer should refuse such jars up front, exit with status 1, write no output file, and say clearly why: that the jar has no META-INF/MANIFEST.MF, or that its manifest names no plug-in class (pluginClassName), and point to xplug-jar for writing a proper jar.

Today packModule refuses four things: an image larger than the attached-jar offset, a jar that is no zip archive, an unreadable image and a jar it cannot open. Past those checks it pads the image to the offset and appends the jar bytes. The test fixture's jar_ holds only "a.txt", and the packer tests use it as their good input, which shows how little the packer asks of a jar. A module packed that way carries an archive, but nothing the module could start from it.

The module starts the plug-in through the class named in the jar manifest's main section, so the packer should check for exactly that. It must not merely look for some .class entry. A jar with classes but no manifest is as useless as one with no classes at all. So I read META-INF/MANIFEST.MF and look for a non-empty pluginClassName value in the main section. There are two refusals. One says "carries no plug-in: it has no META-INF/MANIFEST.MF; write the plug-in's jar with xplug-jar". The other says "carries no plug-in: its manifest names no plug-in class (pluginClassName)". The command prefixes these with "xplug-pack: jar <path>", so the user sees which file was refused.

The manifest format brings edge cases that the tests should pin down. The main section ends at the first blank line, and a pluginClassName that only appears in a later named section ("Name: x") must not count. Line endings may be CRLF or bare LF. A value of only spaces counts as empty. The fixture pluginJar_ uses CRLF with the key in the main section. The noclass.jar case has a plugin-name key in the main section and puts pluginClassName after a blank line under "Name: x". The emptyclass.jar case uses LF endings and a blank value. A plain jar with a class but no manifest covers the missing-manifest message.

The existing tests have to follow. The padding test and the good cases in the refusal table now need a jar that passes, so I add pluginJar_ to the fixture, with a manifest naming a.B and an a/B.class entry, and switch those uses to it. jar_ stays for the tests that just need some zip archive, probably the jar-writer ones further down. In the padding test the expected bytes become image, zero padding up to 64, then pluginJar_'s contents. The not-a-zip case keeps its own file, since that check comes before any manifest reading.

For the command, the test should check three things for a plain jar holding only "a.txt". The exit status is 1. Standard error contains "xplug-pack: jar <folder>/plain.jar carries no plug-in". No output file exists. I also keep the existence check after the offset refusal. The successful run at offset 512 then uses pluginJar_, and the output size is 512 plus that jar's size. The usage errors keep status 2.

On the module side, I'll also make a module with no attached jar say so plainly instead of failing to read a manifest from an empty copy. The packer check stops bad jars from being packed at all. Together the two give the user a clear message whichever way the jar went wrong.